Elevens has its own loop for blinking the message label: it toggles the label between red and black, repaints it and sleeps 250 ms on each pass. Other games probably need the same blink. The wanted outcome is that Elevens uses one shared blink routine, so the effect looks identical everywhere and is kept in a single place.

Right now frmElevens::blinkMessage takes lblMessage and loops `times` times. On each pass it flips the fore colour: to black if the label is currently kVbRed, otherwise to red. Then it forces a repaint and calls platform::Sleep(250). Nothing in this loop belongs to Elevens. It is the same kind of duplication I am already pulling out elsewhere, such as the window geometry, the splash texts and the count-up in GameWindow. So I am moving it into a shared helper, BlinkLabel(label, times), in frame/BlinkingLabel.h. blinkMessage keeps its signature and just forwards to that helper, so its callers do not change.

The helper has to keep the current behaviour exactly: the same colour test, a repaint on every flip so the change shows while the event loop is blocked, and the 250 ms pause. Edge cases: times of zero does nothing. An odd count leaves the colour flipped from where it started, just as the existing loop does. Since the include is added, I am also putting VbColour.h back in alphabetical order. The file may still use VbColour elsewhere, which needs a quick look. A test should pin down that after n calls the label's colour alternates the same way as before and that the starting colour decides the first flip.